In the view's GUI tests, hover moves made with the test fixture's Move helper sometimes have no effect when they come right after a click. Hover-dependent tests then fail intermittently. Moves in these tests need to reach the view every time, and the view must count the cursor as inside it, so hover behaviour can be tested reliably.

Right now Move calls QTest::mouseMove on the view, which goes through the window system and the platform test backend. Window-level moves sent just after a click can be dropped by the test server. When that happens the view never sees the move, so hover state (and whatever MouseInside tracks) stays stale and assertions on pixels or hover state fail at random. Adding waits or repeating the move would only make a drop less likely. I would rather skip the window path and deliver the events to the view with QApplication::sendEvent, which is synchronous and cannot be lost.

Sending a bare mouse move is probably not enough. The view's inside-tracking likely depends on an enter event, so when view->MouseInside is false I first send a QEnterEvent built from the local, window-mapped and global positions, and then a MouseMove with no buttons and no modifiers. This needs the QMouseEvent include. Click still goes through QTest. Tests that already hover after a click should now pass consistently.